Several test files each carry their own private copy of the same small shell and text helpers: running a command and capturing its output, counting substrings, reading a file, and splitting it into lines. The copies should live in one shared test-support place so every test uses one definition.

This screen geometry test defines its own `run(command, out)` in an anonymous namespace. It opens the command with popen, appends fread chunks of up to 4096 bytes to `out`, and returns the exit status from pclose, or -1 on failure. The rslink port-map test has a copy of that helper. Other tests duplicate `count`, `slurp`, `lines`, and a one-argument `run` built on std::system. The copies can drift apart, and any fix must be made in every file.

I will move these helpers into a shared support header, support/shell.h, under a `testsupport` namespace. This file will include that header and bring in `testsupport::run` with a using-declaration, so calls keep their unqualified form. The capturing two-argument `run` and the system-based one-argument `run` both need to live there as overloads. Their behaviour must stay as it is: -1 for a failed popen or an abnormal exit, otherwise the exit code. The existing tests should still pass unchanged. That is the check that the shared helper matches the copies it replaces.